On long haystacks, the wide search backends choose which needle bytes to filter on from a fixed table of typical byte frequencies. That guess can be poor for the data actually being searched. For large inputs, the choice should instead reflect the bytes near the start of the haystack itself. Results must stay exact even when that start is unrepresentative of the rest and the search has to change its filter midway. The tests should cover this path, and the existing sample-counting test should index its byte table without signed-char subscripts.

Today `find_long_rare` fills `plan.rarest` from `rarest_by_rank` using `rank_scan_limit(n)`. `rare_wide_phase` then sizes its first stretch with `anchors_to_test_by_rank(filter)`. So the opening filter is always a guess from the static table. The counting machinery already exists: `ByteCounts::of_sample` over a `kSample`-byte window and `anchors_to_test_by_count`. Its job is to recover when the filter proves weak. It is never used to make the first choice.

Counting 512 bytes is cheap next to scanning a long haystack. On large inputs the actual bytes are a better guide than a table. I want the wide backends to count a sample of the start once the haystack reaches a threshold of 256 KiB. At that size the count costs under 2% of a search. They should pick the rarest needle bytes from that sample and let the counts decide how many anchors to test.

Counting the whole haystack would cost as much as the search itself, so I reject that. I also reject always counting, because short haystacks would pay a fixed cost they cannot amortise. To make this work, `rare_wide_phase` has to take the number of tested anchors as a parameter rather than ranking internally. Any other caller of it probably needs a look. `plan.rarest_known` must end up true on every path. When it is already set from an earlier width, the call should keep the planned rarest bytes and fall back to ranking for the tested count.

The dangerous case is a start that lies. I'll build 400 KiB of 'a' turning to all 'b' at 280 KiB, and search for "bbbbbcbb". The sample then sees no 'b', so 'b' looks absent and is probably tested alone. Past the turn, every position passes that filter, so the search must detect the weak filter and move to the 'c'. The needle holds the haystack's only 'c', so each planted copy is the unique match.

The test first checks the unplanted haystack is not found. Then it plants, searches, and restores at every position near the start, near the end, and within 200 bytes of the turn, striding 4099 elsewhere. Planting near the start also changes the sample itself, which is worth covering. The position loop must keep `p + m <= n`.

Separately, the sample test indexes `counts.of['b']` with plain `char`. That invites char-subscript warnings and is wrong in principle for signed `char`, so I'll route lookups through a small lambda that casts to `unsigned char`. I'll also restate the tail comment: the window 1990 to 1999 holds 10 bytes, two of them counted after the four tables' steps.